Two run-subsystem test files each keep their own copy of the same helper. The helper lowers the process file-size limit and ignores SIGXFSZ while it lives, then restores both. The formatter tests use it to stop a formatter that never ends, and the sequential-file tests use it to model a disk that takes no more data. The two copies have already drifted apart. I want one shared helper that both test files use, so a fix to one applies to both and any new test can reuse it.

Right now the formatter test file defines `FileSizeLimit`. Its constructor saves the current RLIMIT_FSIZE with getrlimit and saves the old SIGXFSZ handler while setting it to SIG_IGN. It then sets the soft limit to the smaller of the requested bytes and rlim_max, and the destructor restores both. The seq-files test has `NoRoomForData`, which does the same with a soft limit of 0. It also records whether setrlimit succeeded and exposes that through `active()`. Both files pull in sys/resource.h and csignal only for this.

I'll move the class into a shared test header under the run directory, in a `test` namespace. The formatter test then builds `test::FileSizeLimit limit(1 << 20)` and drops its local copy and those two includes. `NoRoomForData` becomes a thin subclass that calls `FileSizeLimit(0)`, rather than a second copy with its own bookkeeping. That keeps the disk-full meaning readable at the call sites.

The seq-files tests probably call `active()` to skip when the limit can't be set. So the shared class has to keep the setrlimit result and offer `active()`, or those tests won't compile. Since the seq-files code names `FileSizeLimit` without the qualifier, I need to check it sits inside the `test` namespace. With a request of 0 the std::min clamp still gives 0, so behaviour is unchanged. The existing tests are the check. The comment-cutting cases must still end at the 1 MiB cap, and the no-room cases must still see writes fail with EFBIG.